Saving a fit job to the engine's fixed-column input file goes wrong without any warning when a value is wider than its field. A five-digit point count or MAXFEV, a far-out IPAR, or a D-format number with a three-digit exponent (beyond 1e+99 or below 1e-99) pushes every field after it to the right. The engine then reads wrong numbers with no error. A count that merely fills its field should still be written correctly. A value that cannot fit should stop the save, name the offending field, and leave the old file untouched. A parameter count out of range should be refused too.

Right now `FitJob::save` builds each record with `writeInt` and `writeD` at fixed widths: 5 columns for M, N, MAXFEV and the other counts, 10 for IPAR, 6 for IFP and IRE, and 10 with 4 digits for CELCAP, ROE and ATEMP. These helpers keep a leading blank for the sign. When the number needs more room, they apparently just print wider and nothing complains. So M = 10001 takes six columns and N starts one column late. The reader takes columns, not tokens, so it reads shifted values. The D fields behave the same way with a three-digit exponent, because `.1000D-119` is one column longer than `.1000D-19`.

I'll wrap both writers rather than change `writeInt` and `writeD` themselves. Those two are tested on their own, for example the `WriteInt, BlankSignAndWidth` test, and the blank-sign convention should stay as it is for every caller that already fits. The wrapper `putInt` writes the value, and if the result is too wide and starts with a blank, it drops that blank. A positive count with as many digits as its field therefore fills the field exactly, so "10001" sits in five columns. If it is still too wide, it trims the buffer back and throws "<name> does not fit its field in the input file!". For `putD` I can't reject the value, since 1e-120 is a legitimate capacitance. Instead it first gives up the blank. If the value is negative and there is no blank to drop, it retries with one fewer mantissa digit until the field fits or only one digit is left. That gives `.1000D-119` for CELCAP and `-.250D+151` for ROE at width 10.

The field name has to be passed explicitly, so the loop over {N, MAXFEV, …} becomes separate calls, each with its own name. M carries its sign, because `mNegative == 1` writes -M. That means 10000 with the negative flag becomes -10000, which is six characters with no blank to drop, and it must throw. I'll also check N against `kMaxParams` before opening the writer and throw "Wrong parameters number!". Since a throw can come partway through the buffer, the save has to abandon the buffer. I'm counting on `AtomicFileWriter` not touching the target unless commit runs. That needs confirming, but the Solartron writer is moving to the same class, so the behaviour should be consistent.

Edge cases to think through. A width below 1 is clamped to 1 when measuring, which protects the size arithmetic. The negative IPAR -999999999 is ten characters in a ten-wide field, which fits. A five-digit index in the data rows has to keep the value aligned, and the 80-column data lines must stay at 80 columns even with huge exponents and denormals like 4.9e-324. The per-parameter codes such as NFREE are single-digit fields, so 12 has to be rejected with the index in the name, as in "NFREE[2]". Infinity and NaN also have to round-trip through whatever `writeD` emits. I still need to check that the loader accepts those forms.

The tests should cover these points. M = 10001 with MAXFEV = 10000 gives "10001    010000    0" at the start of the counts line, and the line lengths stay 56 and 55. Line 4+9999 begins "10000       .5000000000000D+01". Everything round-trips through `load`, including IPAR. For the failures, M = 100000, a negative 10000, NFREE[2] = 12 and N = 51 each give their exact message, and the earlier INFL is byte-identical afterwards. Three-digit exponents land at columns 13 and 34 and read back exactly, apart from the shortened negative mantissa, which is checked against a relative tolerance. Infinity and NaN survive the round trip.

The related changes rest on the same guarantee. `LineFile` now refuses to open a directory, and Solartron writing reuses the atomic writer. Its tests then assert that only the target file remains in the folder, so no temporary is left behind.